The HTTP map-image transport can be given a limit on how many body bytes it holds. Today that accounting ends as soon as a finished body is handed on as a plain string, so bytes still waiting to be decoded stop counting against the limit. The bytes of a finished image should stay counted until they are actually dropped.

Today CMapImageTransport::CResult carries a bare std::string, so once the transport's done runs, the transport loses track of the bytes. CCurlTransfers can now hand a shared_ptr<void> hold with each answer to keep the bytes charged against its body limit. That is useless unless the hold travels with the bytes into CMapImageTransfers::Arrived and on into CMapImageDecodes, which should drop it together with the bytes once a task's decode ends. I pair the bytes and the hold in one struct, so the variant still has a single success case and no caller can forget the hold. A second done parameter could also carry it, but it would be easy to drop by accident. A transport without a limit passes a null hold. That covers the fetch-based test transport. FetchOverTransport should just take .bytes.

Every place that calls std::get<std::string> on a result must switch to the new alternative. Decodes must reset the hold where the bytes are swapped away. Tests should pin two things. Bodies stay counted while their holds are alive, and only a Release frees the limit. Timeout behaviour should also stay the same when a body limit is set.